On the saved-places screen, every row has a "use" button labelled only "Gunakan" (Use). A screen-reader user hears the same word for each row and cannot tell which place a button switches to. Each button should be announced with its place name, e.g. "Gunakan Jakarta", while its visible text stays unchanged.

In LocationsView, each saved place gets a row with a QPushButton named "use" whose text is the translated word for "use". In Indonesian that is "Gunakan". Nothing gives the button an accessible name of its own, so assistive technology probably falls back to the visible text. Every row then sounds identical, and the user cannot tell the buttons apart without looking at them.

I want to set the accessible name per row so it joins the translated verb with the place's display name. The visible text stays short, since putting the place name on the button would clutter the row. The name should come from the same translation the text uses, so it follows the language. I'll also need to check whether rows are rebuilt when the place list or language changes, so the names stay current. The test uses Indonesian preferences with Jakarta and Makkah saved. It checks that every "use" button still shows "Gunakan", and that the spoken names come out as "Gunakan Jakarta" and "Gunakan Makkah", in row order.